The README screenshot tool walks the demo data through the main window, but it never shows the new CoR Scan page, where the current slice is reconstructed at a range of centres of rotation around the guessed one. The README should include a picture of that page filled with a real scan, taken right after the sinogram shot, so readers can see what the feature looks like.

The shots program builds the real Body, loads the demo data, and sets I0/BG, the vertical axis and the guessed centre. Then it writes sinogram.png and goes on to the range of slices with saving. The CoR Scan page is new, and a picture of it needs a scan that has actually finished. The natural place for it is just after the sinogram shot, because the guessed centre is already in the field there. I start the scan the way an operator would, by clicking StartScan on Body::corScanPanel(). That way the panel's default range is used, which the comment describes as the guess ± 5 pixels. Calling startCorScan with my own numbers would skip the button path the picture is meant to show.

The scan runs on the workers, so I wait on a QSignalSpy for Body::corScanFinished. I allow a generous 300000 ms and return 1 if the signal never comes, the same as a failed shot. I switch ImgsTab to the page by looking up the widget named "CorScanTab", which probably needs a check that the name really is that. After that, shoot writes corscan.png. The header comment needs to mention the new step, and the file needs the corscanpanel.h include.